Sweeping buffers gets slow when one bit fans out through many buffers. Each swept buffer joins its output net into its input net, and the connections move into the receiving net. When a small output net takes in a net with hundreds of loads, the whole large net is copied every time, so repeated joins are quadratic. The wanted outcome is a join whose cost follows the small side. The result must stay exactly what the collapse gives: the small net's name, source position, attributes, value marker, bus slot, place in the net list and FSM clock role, with the small net's connections first. Later edits and direction changes must keep working.

Today sweep_buffer reads the input net's value marker, deletes the buffer, then calls out->AliasWith(in) and out->CollapseAliases(), and puts the marker back. By the header's contract, the other net's connections move into the receiver after its own, and the other net is deleted. So the receiver is always the small output net. Each of its joins copies every connection of the input net, which may be large, and when a chain of buffers on a fanned-out bit is swept one by one, the growing net is copied again and again.

The fix is to let the large net survive in the small one's stead. I plan a single call, Absorb, that does what the alias-and-collapse pair does and returns the net that stays. When the other net has far more connections, the large net keeps its storage. It takes over the small net's identity: name, linefile, attributes, value marker, bus element slot, position in the netlist's net order and the FSM clock pointer. The small net's connections are put in front, and the small net is deleted. The caller then uses the returned net, so sweep_buffer becomes out->Absorb(in)->SetInitialValueChar(marker).

I would rather not rename nets in place inside CollapseAliases, because alias chains there may hold many nets, and callers expect the receiver to survive. A separate entry point keeps that contract intact.

Putting connections first must be cheap. A plain prepend would shift every entry. So the index of a large net gets a block with free slots in front, plus a shift added to stored places, so that placing entries ahead does not touch the others. The index also caches the driver and the first netlist port of each direction, and stays valid while Port::DirectionChanges() does not move. Two edge cases come with that cache. Entries put ahead must be noted as the new first of their kind, and removing a noted entry, or a port changing direction, must invalidate the cache. The bus link must move too, so LeaveBus is needed, and the FSM clock must be repointed. HasPort is added for cheap queries. The index is still made only at first need, because most large nets are only ever attached to.

The tests must pin equivalence. In the first test I build one netlist twice, once collapsing and once absorbing: a small net y[0] with one load, linefile 77 and attribute keep, and a net a with 100 loads, maxfan and marker '0', plus an FSM clocked by y[0]. Both runs must give the same net list and connection order, with small_load first. After the absorb, only keep remains among the attributes, and the marker is '0'. The driver must be port a, the first output y[0], and the bus slot and FSM clock must point at the kept net. FindNet("a") must return null, and port a must map to the kept net. After that, I detach connections from both parts, reattach one and flip the port directions. The driver and first output must then follow the same edits in both runs, which catches a stale cache.

The second test absorbs 200 output nets one by one into a growing net. The connections must come out as g199 down to g0, then g0 through g199, then port a. The netlist must hold a single net, g199 must be the driver and the net must still have its port.